Requests to the update script can only land in one fixed buffer that the caller sizes in advance, with a 32-bit capacity, and any reply longer than that buffer fails. A listing for a very large game folder, with a hundred thousand files or more, does not fit any sensible fixed buffer. The caller should be able to receive the reply body piece by piece as it arrives and stop the request early when a piece is unacceptable, without holding the whole body in memory. Existing callers that read into a buffer must keep working exactly as they do now.

Right now `RequestUpdateScript` reads the 2xx body in chunks and copies each into `buffer`, tracking `received` as an `int32_t`. If a chunk overflows the remaining room, it copies what fits, sets `received` to `capacity`, leaves the loop, sets `internet::Error::Other` and returns Failed. A reply that exactly fills the buffer still succeeds, because the following read returns zero and the function returns Success before the room check runs. That fixed-capacity design is the obstacle: the listing code now wants to parse the body as it streams in, and it needs a much larger ceiling than any buffer the caller would allocate up front.

I'll move the read loop into `StreamUpdateScript`, which hands each chunk to a `ReplyChunkHandler` and counts the bytes in an `int64_t`. I'm using a `std::function` callback rather than a template so the declaration can sit in the header next to the old one. The validation of the connection, verb and query length moves with the loop. The buffer checks stay in `RequestUpdateScript`, which becomes a thin wrapper whose lambda copies what fits and refuses the piece that doesn't. I'm not keeping the old loop alongside the new one or growing a vector inside the transport layer, because either would bring back holding the whole body, which is what the listing reader is meant to avoid.

Edge cases matter here. `received` in the streaming call goes up before the handler runs, so it includes a refused piece ("the piece was seen"). The wrapper keeps its own count of bytes actually copied and ignores `streamed`. When the room is already zero and a non-empty piece arrives, the lambda takes nothing and returns false, which still gives Failed with Other, as before. The handling of the status and errors between opening the request and reading stays as it is, so a non-2xx reply should still hand nothing to the handler. I still need to check that.

Tests should cover these cases. A reply exactly the size of the buffer succeeds. A reply one byte longer fills the buffer and fails with Other. A handler that refuses its second piece stops the request with Failed and Other, and the count includes that piece. A non-2xx reply never calls the handler and leaves its status in `LastReplyStatus()`.